The grid columns editor has no way to reorder columns by dragging their rows in the list. Users want to select one or more sibling columns, together with their nested blocks, and drop them in a new place. Moving columns one at a time through their index shifts every item in between on each move, so a large drop costs work on the order of the square of the number of columns. The collection should take a whole new order in one step and raise one change notification, not one per moved item.

At present a TCollection keeps a lazy index cache. MoveItem rotates FItems and calls IndexesChanged, which clears FIndexesValid. The next IndexOfItem then packs the holes and renumbers every item. RemoveItem and ItemAfter also trigger that renumbering whenever the flag is false. So alternating moves with index reads renumbers the whole list each time, and nothing can set a full order at once.

I will drop the flag and keep FIndex correct at all times, holes counted, until they are closed. MoveItem can renumber only the range between the old and new position, so a run of short moves stays linear. IndexOfItem then only needs to call PackHoles when the item lies at or past FFirstHole. I am also adding a public Reorder that takes a span of items. It first checks that the size matches Count, then packs and checks the whole span: every entry must be non-null, belong to this collection and appear only once, checked through a Seen vector indexed by FIndex. If any check fails it throws EListError before touching anything. If all pass it copies the span into FItems, renumbers, and calls Changed once. OrderStamp, incremented on insert, remove, move and reorder, lets the editor detect that what it worked out from the order is stale.

Tests should cover moves among gaps, with every Index() equal to its position afterwards. They should also check that Reorder past a freed item yields the given order with exactly one update. Finally, the wrong size, a duplicate, a stranger from another collection and a null entry must each throw and leave the order unchanged.